The daily-performance report has only the per-record read of a class's records for a period. To show item totals, or one item's or one student's records, the client has to fetch every record and sum or filter it itself, which is slow for a large period. The server should offer a summed read: one row per item, kind and object, with the total, the count and the first date. It should also offer a read of the records of one item and/or one student, where a student's records include whole-class records and, when given, their group's. Both need tests.

The per-record read takes school, grade, class, from date, to date, teacher code and intake year. It checks that the caller is the teacher named and has rights to the class. Then it selects the caller's own records of that class, with `create_date >= from` when a from date is given and `create_date < to` when a to date is given. The to date is the day after the last day shown. The bare date sorts before any stored timestamp of that day, so that day is excluded. Every report view builds on this one read, which is why the client ends up doing the grouping.

I am splitting the filter into a shared piece on the server so the two new reads select exactly the same records as the per-record read. The summed read groups by item, kind and object. On SQLite it folds the rows itself instead of using GROUP BY, so its row order is not defined. The test therefore has to sort the rows before comparing. The item/student read takes the same seven arguments plus item name, student code and group code, and returns the per-record read's twelve columns in the same order.

For fixtures, I want a week that no other test writes to. Teacher A's class 001 from 2 to 8 March 2025 works, with one record on the 1st and one on the 9th. The to date of 2025-03-09 should drop the 9 a.m. record on the 9th. The fixture is built once, guarded by the group id, and needs a group added through AddGroup. The existing record helper does not set an item name, so I overwrite the item column to get several items. The mix needs student records for two students, a negative "上课讲话", a whole-class "C ALL" record and one group record. Together these exercise sums, counts above one, and the first-date column.

For the summed read, the test should pin five rows, each with item, kind, object type, object code, sum, count and the day and hour of the first record. Calling it with the head teacher's code must succeed but return no rows, since the records belong to A. In the rights table I am adding three rows. A's summed and item reads on class 002 belong with the existing reach row for A's per-record read of that class. The summed read with B's code on class 001 should get the other outcome, like the existing read with B's code.

For the item/student read, the data-driven cases are these. With no filter it should give the six in-period records in order. One item alone gives four records. A student without the group gives their own records plus the class record. The same student with the group also gets the group record. A student's single item is the intersection. A student with no records of their own still gets the class and group records, because those count for everyone in scope. An item nobody used gives an empty list. Each row should carry a positive ID, and the packet should have twelve fields. I compare value and day in order, which also pins the ordering by create date.

Beyond this test, the client report needs to switch to these reads. That probably belongs with the UI tests comparing the summed view against the per-record one. I also still need to check that the SQLite fold and the GROUP BY path give identical rows.